The directory and file list widgets always create their own private models. Because of that, the main window and the command-line scan cannot share one set of browser models with the harvest engine. The widgets should be able to show a model they are given. They should also redraw only when a model's entries are actually rebuilt, not on every change notification.

Today TDirectoryListBox and TFileListBox each build their own DirectoryListModel or FileListModel in the constructor. The CLI has to build four models by hand and wire them together the way the main window does. The engine works through HarvestModels, a struct of references. I want one shared browsers object that owns the models, and the widgets should display those models. So each constructor takes an optional model pointer and falls back to creating its own when it gets null. That keeps existing callers working. The ListAdapter lambdas capture m_model after it is initialised, so they pick up whichever model is used. When the widget gets a model, it does not parent it, and the owner must outlive the widget.

The second problem is the directory list redrawing on every `changed` signal. With a shared model, changed can fire for reasons that do not alter the entries, and a full showModel then is wasteful and may reset the view. I'm adding a separate `entriesReplaced` signal to DirectoryListModel, emitted in rebuild() just before `changed`. The widget redraws on entriesReplaced and only forwards changed. Any other place that replaces m_entries probably needs to emit it too, and that still needs a look. Tests should check that a widget given a model shows that model's entries, and that rebuild triggers exactly one refresh while changed is still forwarded.